The YMODEM sender opens and reads the image file with raw POSIX calls. Those calls are `open` with `O_NONBLOCK` and `pread` with `off_t`, and they tie this code to Unix. The same is true in the other file-handling code. Image files should open and read through one portable layer, so the project can build beyond POSIX. A FIFO or empty file must still be refused, not waited on.

Today `Ymodem::OpenFile` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag means a FIFO is refused instead of blocking until a writer appears. `ReadChunk` then fills each chunk with `::pread` at an `off_t` offset, retrying on `EINTR` and failing on a zero or negative count. The file-I/O, effect-file and CLI checks use raw POSIX calls too, so I am moving them all behind one shared system-files layer at the same time. Here that layer provides `OpenFileForReading` and `ReadFileAt`, and `<fcntl.h>` goes away. I could wrap the calls locally with `#ifdef`s, but then every caller would carry the platform split.

The helper has to keep today's contract exactly. Reads must not block on a FIFO and the descriptor must be close-on-exec. A failure must return -1 with `errno` set, because the loop still checks `errno == EINTR`. `ReadFileAt` returns a signed 64-bit count and takes a wide offset, so large images do not truncate. The later `fstat` and empty-file refusal stay as they are. A test should check that a FIFO path fails promptly and an empty file is refused. It should also read chunks at several offsets and compare them byte for byte with the file.